The test sources are not formatted consistently. Trailing comments sit one space from the code in some places and two in others. The namespace-closing comment and multi-line string constants follow their own layouts, and line lengths vary from file to file. As a result, every touch of a test file picks up unrelated whitespace noise, and a formatter check can't be enforced.

I'd like every test file, including the memory-allocator tests, to match what the project's formatter produces. Nothing the tests check or report should change.

In the memory tests, trailing comments are separated from the code by a single space. This shows up in the `kept_block` declaration, the `app_realloc(p, 0)` check, the `_exit(4)` line in the out-of-memory child, and several lines in `MemoryGuarded.LayoutCountsAndResize`. The anonymous namespace closes with `} // namespace`. The `ZERO_COUNTS` literal starts on the same line as the `=` and aligns its continuation pieces under the first one. None of this matches the layout a clang-format style would give, which is probably Google-based: two spaces before a trailing comment, and a break after `=` with the concatenated pieces indented on the following lines.

The neighbouring test files need the same treatment, and they suggest a column limit of about 120 characters. Long `EXPECT_EQ` lines and `for` bodies get wrapped. Short bodies like `touch` get joined onto one line. Packed initialiser rows in the image loader cases get split one entry per line.

I would rather run the formatter over the files than patch spacing by hand. Fixing only this file would leave the others drifting, and the aim is a state the tool itself agrees with so the check can stay on. I am also not reaching for format-off regions to preserve the old hand alignment of `ZERO_COUNTS`. The tool's layout reads just as well, and exceptions would only invite more of them. Whatever configuration the formatter reads still needs a look, so that every file is formatted with one shared set of settings rather than per-editor defaults.

The one real risk is changing a value while moving text around. `ZERO_COUNTS` is compared against logged output, so its three pieces must concatenate to exactly the same bytes, including the two leading spaces and the padding after each colon. The same applies to the string cases in the image and selector tests. Those include escapes like `\xc3\x9c` and embedded `\r\n`, which must stay untouched when lines are rejoined or split. Comments keep their wording; only the gap before them grows.

Because this is purely layout, no new test is needed. What should hold is that the suite builds and behaves exactly as before. A formatter dry run over the test sources should report no differences, and that check is what keeps this from regressing.